A vortex-panel solution with many panels (up to 200) holds the program for the whole solve. Window events are not handled, the progress display can stall, and the user's ABORT has no effect until the solution ends. Each solution also builds its influence tables and its system from scratch. A long solve should let events run from time to time and should stop when the project's AbortRequest reads "YES". Results must stay bit-for-bit what they are today, signed zeros included, because existing outputs and comparisons depend on them.

Today solveVortexPanels builds four Table objects for the influence coefficients, then a SquareMatrix an, a Table at and an ip vector, all new on every call and all zero-filled. The influence loop is n by n and DECOMP is cubic. Neither lets events run, so nothing can see an abort. DECOMP also works column by column: for each column j it walks down the rows, which strides across the row-major storage.

I want one helper, letEventsRun, that asks Progress::maybePump whether events are due and throws SolveAborted when *abortRequest is "YES". I call it once per outer row of the influence loop and once per column of DECOMP. DECOMP gets an abortRequest parameter that defaults to nullptr, so its other callers keep compiling unchanged. Whatever calls solveVortexPanels still has to catch SolveAborted and turn it into Outcome::Aborted, so that code needs a look.

For the allocations, I keep the tables, the matrix and ip in a thread_local workspace. Table::resize does not clear its storage, which is only correct if every element the solution reads is written first in the same call. I believe that holds for the kn/kt fill and the at assembly, but I need to check it. SquareMatrix::resize uses assign, so an starts at zero as before. One concern: if pumping events could start another solve on the same thread, it would overwrite the shared workspace. I need to confirm that cannot happen.

DECOMP moves to row-wise updates, with the swapped pivot row cached, rounded to single precision, in a thread_local buffer of doubles. At step k each element below the pivot gets exactly one addition, so the order across rows does not change any bit. The sign of zero is the risk. The column version skips a column whose pivot-row value is zero. Adding f*0 would turn a -0 into +0, so the row version must skip those elements too. I handle this with a flag: when the pivot row has no zero, the inner loop runs without any test. Otherwise it checks each element.

The test keeps a copy of the column-wise factorisation and compares it with DECOMP bit for bit with memcmp, and compares ip exactly. It uses random matrices seeded with signed zeros, sizes that go up and down (201, 7, 60, 1, 120) so the reused buffers grow and shrink, and an all-zero matrix so the singular path that sets ip[n] to 0 is covered. The existing random-200 accuracy test should still pass.